When the user taps a row in a list screen, moves on to another screen and then goes back, the list should look and behave as a list that is already loaded. The tapped row should no longer be highlighted, and going back should not trigger another data update, refetch or loading state. Today nothing checks this return path. The list screen's first-appearance loading could run again or leave the row selected, so the list would flicker or do needless work.

The existing list tests cover the first appearance, meaning the loading footer, the failed footer and empty lists. They never cover a screen that disappears and then reappears inside a navigation stack. The list screen starts loading when it first appears, and it likely does so from its appearance hooks. If those hooks do not tell a first appearance from a return, popping back probably calls updateData and refetch again and moves loadingState away from idle. Separately, UIKit-style table controllers are expected to clear the selected row when the user comes back. Whether the base list controller already does both of these still needs a look. I want the behaviour pinned down before I touch it.

I am writing a test that drives the real flow rather than calling the appearance methods directly. It wraps a ListScreen in a UINavigationController as the root, settles, finishes loading and leaves group edit mode. It taps "Music" and confirms that path(0, 2) is selected. Then it pushes a plain UIViewController with animation, advances, pops with animation and advances again. After that it checks four things: indexPathForSelectedRow is empty, the cell at path(0, 2) is not drawn as selected, updateDataCalls and refetchCalls are still 1, and loadingState is KMLoadingStateIdle. Checking the cell as well as the table matters, because the table could clear its index path while the cell keeps its highlight. The test needs the UINavigationController header.